The state keeps two tables of hexes that carry their own durability: one for pillboxes (terrain kind 7) and one for temporary bridges under construction (kind 10). Today they are called only by their record sizes, "ten-byte" and "twelve-byte" or "listed hex A/B", and the durability sits in an anonymous byte array. Callers must know which table holds which kind and which byte index means durability, and each one repeats that logic. I want both tables named for what they hold, and a single, clear way to read or change the durability of the structure listed on a hex.

Right now GameState has findListedHexA and findListedHexB. Each one walks m_listedHexes10 or m_listedHexes12 and returns the index whose x and y match, or -1 when nothing matches or the hex is off the map. isDropHex and hexHasFlagFor use the A lookup to tell whether a pillbox sits on the hex. Elsewhere, a free listedDurability helper chooses a table by kind, fetches the record through tenByteRecord or twelveByteRecord, and reads data[0]. hasDestroyableTarget does the same thing again with its own code. The meaning of "byte 0 is durability" only exists in those call sites, and rebuildFromCells fills the records with positional brace initialisers.

The trouble is naming, and knowledge that is scattered. The record types and tables become PillboxHex and TemporaryBridgeHex, each with a named durability field. The finders become findPillboxHex and findTemporaryBridgeHex, and the accessors become pillboxHex and temporaryBridgeHex. Their behaviour stays the same: the same on-map check, the same linear search, and the same index or -1 result. The checks in isDropHex and hexHasFlagFor only change which name they call.

I also want GameState itself to answer "durability of the listed structure of this kind on this hex". I will add a listedDurability(x, y, kind) that returns a pointer. The pointer is null for any kind other than kTerrainPillbox or kTerrainTemporaryBridge, and null when the hex lists nothing. A pointer fits better than the free helper's -1 sentinel, because code that damages or repairs a structure needs to write the value, and the sentinel cannot support that. The free helper can stay as a thin wrapper that turns null into -1, so existing callers keep their int contract. I will write the const overload in full. The non-const overload will forward to it through std::as_const and const_cast the result, which is why the file needs <utility>. The cast is sound because the non-const overload can only be reached on a non-const GameState. One point does need thought: pillboxHex and temporaryBridgeHex return const pointers into vectors the object owns, so removing the const reaches real mutable storage. The pointer stays valid only until the table is rebuilt or grows, so callers should not keep it across rebuildFromCells.

Several other places must change along with this. The header declarations, the record accessors, hasDestroyableTarget, and rebuildFromCells all move to the new names. The magic terrain number 53 becomes a shared kTemporaryBridgeTerrain. Any remaining users of listedHexes10() or listedHexes12() elsewhere in the project still need a look, and probably also whatever serialises these records, because the field layout has to match the old byte positions.

For tests, I want to pin down a few cases. On a hex holding a pillbox, listedDurability with kind 7 returns the terrain's durability, and writing through the pointer changes what hasDestroyableTarget reports. A temporary-bridge hex behaves the same way under kind 10. Any other kind returns null, an off-map coordinate returns null, and an empty hex returns null. The free helper returns -1 in those null cases. Finally, isDropHex results stay unchanged for pillbox hexes.